Reversing always works on the whole film, and a restored job list gets redone from scratch. I want to reverse only a chosen stretch of a film (a from/to time, as on the command line). I also want a "Forward, then backward" boomerang option. Rows that an earlier run already finished, whether made or failed, should be left alone: no redo and no report.

Today ReverseJob::NextFile walks every row. It refuses rows that already have a problem. Otherwise it rechecks the current profile through ChoicesProblem and then FileProblem with OutputProblem, and calls Reverse. Reverse builds ReversalOptions only from the profile choice. Nothing about a film part or boomerang reaches ReverseOneFile. The plan side is gaining the row's part and a finished flag from the list source, plus a Boomerang choice. So this file has to honour all three. It should skip finished rows silently in NextFile, as MakePlan skips them. It should fill options.part from the row and options.boomerang from m_choices in Reverse.

The recheck in NextFile must match the planning check. Otherwise a part that starts past the film's end would pass planning's view in one place and not the other. So I use the shared FileAndPartProblem helper instead of repeating FileProblem plus a separate PartProblem here. I read Boomerang anew at Reverse, like the other choices, so a change made mid-job applies to the next file. ReversalOptions needs part and boomerang fields, and ReverseOneFile needs to act on them. That still needs a look. Tests should pin these down: a finished row yields no outcome and no refusal; a bad part is refused per row; the part and boomerang flag reach the reversal's options.